Cloud requests that name a sub-device keep their target MAC text for the whole life of the process, and only a fixed number of different MACs are ever accepted. Once that limit is reached, any request for a new device is dropped with "sub mac is not usable", and memory only ever grows. These requests also follow a different ownership rule from every other request source, which makes the queue harder to reason about. Cloud requests should carry a target the request owns and that is freed when the request is taken off the queue, just like other requests.

Today handle_request takes the part of the topic after the second '/' as the sub-device MAC. It rejects it if it is longer than 16 characters or contains a '/', and otherwise passes it through mac_intern. That function keeps a mutex-guarded std::set of strings and hands back a pointer into it, so req.ctx points at text that is never freed. When the set already holds 4096 entries and the MAC is new, mac_intern returns nullptr and the request is refused. The queue side knows about this: ctx_owned returns false for DATA_TYPE_NEED_PARSE over SOCKET_CONNECT_TYPE_MQTT, and the request_type_t comment lists the cloud as one of two exceptions to "the request owns ctx".

The interning was only a way to avoid deciding who frees the text. The queue already has an owned-ctx path for other sources, with the rule that a successful tavo_request_queue_send hands the text over and a failed one leaves it with the caller. Raising the cap or evicting entries would either keep the unbounded growth or free text that a queued request still points to. So I will keep the MAC in a local std::string, run the same length and '/' checks on it, and strdup it into ctx only when it is non-empty, checking the allocation with TAVO_CHECK_MALLOC. If the send fails I free it myself. The final log line prints from the local string rather than ctx, because once the request is queued the consumer may already have freed ctx. With the intern set gone, the mutex and set includes can go and cstdlib comes in for free.

On the queue side, ctx_owned has to treat every connection type except BLE as owned, and the comment on request_type_t needs to drop the cloud exception and keep only the Bluetooth one. A topic with no sub-device still yields a null ctx, which means "no device". ctx_usable's length check still applies, and the MAC already satisfies it here.

A test should cover several points. Far more than 4096 distinct MACs are still queued. The consumer frees each ctx without leaking. A failed send does not leak the copy. A topic without a sub-device queues a null ctx. A text longer than 16 characters, or one containing '/', is still rejected.